Today the game only decodes a scene's first picture ahead of time when the swimmer nears an object that starts that scene. Two scenes that are about to start get no such head start: the grab scene once the swimmer is held, and the out-of-air scene when air is nearly gone. Their first picture should also be ready before they start, and both should take priority over a nearby object's scene, so that they open without a decode stall.

Right now playScene asks nearestSceneObject, within kSceneAheadReach, for the scene of the closest object. It calls loadEventPictureAhead when that returns one and dropEventPictureAhead when not. Only position is considered. But updatePlay starts scene 15 once grabState is set and grabbedRow is -1 (when grabState reaches 2), and it starts a scene when oxygen reaches zero. Neither depends on position, so their pictures are never preloaded.

I'll add a sceneAhead helper that picks the likely next scene. The grab comes first, then low air, then the nearest object. The air threshold is two strokes' worth: a stroke spends 3, so the threshold is 6. The choice of air scene is already spelled out in updatePlay: 10 (game over) unless on map 4 before eventDone[3] is set, in which case 3. I'll pull that into outOfAirScene and use it both in updatePlay's game-over check and where n is overridden on running out. That way the preloaded scene and the started scene cannot drift apart. I'll use this rule instead of copying the condition a third time.

The test should place a scene object in reach with event 8 and step through these cases. At oxygen 7 the object's scene 8 is preloaded. At 6 on map 2 it is 10. At 6 on map 4 with event 3 undone it is 3, and with it done it is 10. While grabbed it is 15, both with full air and at oxygen 1. In each case frame returns 0 and aheadPicture points at that event's first picture.